The form ties each ESC setting number to its drop-down list and its selection handler in two separate switch statements: one that finds the list and one that selects an entry in it. Both must agree, and nothing checks that they do. If a setting is added or the two drift apart, a reply could update one list while the wrong handler records it, and the mismatch would be silent. I want that pairing stated once, in setting order, so it is easy to review against the list of settings. This file should also match the project's formatting: short bodies and case labels on their own lines.

Right now `SettingSelector` switches on the `SettingNumber` and returns `CombCutOffV`, `CombBrake`, `CombTiming` or `CombCutOffT`. For `kDir` it breaks out of the switch and falls through to `return CombDir`. `SelectSetting` has a second switch that names the same five lists again and pairs each with its `_Click` handler when it calls `SelectEntry`. `TakeSelection` already goes through `SettingSelector`. So the list for each setting is written twice, the handler once, and the only thing linking the two switches is that I kept them in step by hand.

I will replace both switches with one static constant table, indexed by setting number. Each row holds a pointer-to-member to the `QComboBox*` field and a pointer-to-member to the click handler. `SettingSelector` becomes `this->*` on the row's list member. `SelectSetting` passes `SettingSelector(number)` and the row's handler to `SelectEntry`. Now each list sits in the same row as its handler, in one place, and the row order can be read against the numbered labels on the config page.

I could instead keep an array of `QComboBox*` on each instance. But that array could only be filled after `BuildConfigPage` creates the lists, and it could still be paired wrongly with a separate handler array. Member pointers avoid that: the table is fixed at compile time, it does not care about construction order, and it is shared by every form. The row type and the array are private details, so I declare them in the class next to `SelectSetting` and define them in this file. The array is sized by `kSettingCount`, which means that constant has to be visible in the header. I will leave `SettingsState::Sel` and `Esc` as switches. They return references to plain fields, and they only need reformatting.

The table only works if the order of the `SettingNumber` enumerators matches the row order: cut-off voltage, brake, timing, cut-off type, direction. I still need to check the enum's actual values, not just assume they follow the on-screen numbering. Bounds change too. The old `SettingSelector` sent any unexpected value to `CombDir`, and the old `SelectSetting` did nothing for one. The table indexes directly. So every caller must pass a value below `kSettingCount`. The reply path checks `number >= kSettingCount` in `TakeReply` before converting, and the other callers probably loop over the settings, but I want to confirm each one.

The rest is formatting and does not change behaviour. The one-line `case ...: call; break;` arms in `ProcessReply` go onto separate lines. So do the single-statement bodies of the five `_Click` handlers, `CmdReset_Click` and `VSlPole_Change`. This matches the reformatting going on in the neighbouring files, such as `Px`, the command constructors and the `SettingsState` switches.

A test should go through every setting number and check two things. First, `SettingSelector` returns the right named list. Second, `SelectSetting(number, i)` makes that list show index `i` and leaves `m_settings.Sel(number)` equal to `i`. Together these prove each row's handler belongs to its list. It should also cover a setting reply that arrives through `ProcessReply`, so the table is exercised on the real reply path and not only through direct calls.